The transformers backend can only serve the project's own /inference stream. It cannot take part in the OpenAI-compatible routes: it has no way to accept a text job from them, either as a plain prompt or as a list of chat messages, and it cannot report which model it has loaded. Those routes need the backend to accept such a job, honour per-request sampling settings that fall back to the loaded defaults, keep every generated character including blank pieces, and report token usage, finish reason and errors at the end. The existing /inference behaviour must stay as it is.

Today `inference` does everything in one place. It takes a new id from `next_job_id_`, files the `Job` in `jobs_`, bumps `InferenceStats::running`, sends "generate" to the helper with the loaded system prompt prepended to the input, and wraps the job's `PieceQueue` in an event-stream response. `on_message` drops blank pieces, and on the final message it updates stats and probably writes a footer before closing. Nothing exposes the backend to the OpenAI-compatible layer. The interface declares `submit_text_job` and `model_name`, and this manager has to implement both.

The id allocation, registration, stats increment and helper send are exactly what a second kind of job also needs. I'll pull them into a `start_job(job, fields)` that returns the id, and have both `inference` and the new `submit_text_job` call it. That keeps the weak_ptr `alive_` guard around `on_message` in one spot, so I don't copy the lambda. I considered making OpenAI jobs go through `inference` and parse its stream. That would mean undoing the blank-piece filtering and footer formatting, so a separate submission path that shares only the send is cleaner.

`submit_text_job` returns nullopt when no model is held. It builds the fields from the request's temperature, top_p and max_tokens, each falling back to `job_settings_`. If a prompt is given it sends it as is, without the loaded system prompt, because the OpenAI caller controls the whole text. Otherwise it sends a "messages" array of role/content objects. Whether the helper accepts "messages" and reports prompt_tokens, completion_tokens and finish_reason in its end message still needs a look on the helper side. I read those counts defensively, taking zero when they are missing or not int64. The job carries a shared `TextJobResult`, and the returned `TextJob` hands out the id, the piece queue and that result.

In `on_message`, the presence of `job.result` marks an OpenAI job. Blank pieces are kept for those, since whitespace is part of the answer. On the final message I fill either `error` (kind and text from `runtime::error_of`) or the usage fields. The stats update mirrors the existing path, the queue closes if it is still streaming, and the job is erased, with no footer pushed. The result has to be filled before the queue closes, so a reader that sees the close already finds the usage.

For `model_name`, `load` records the file name of the chosen model path resolved with `home_relative`. The header returns it only while a model is held, so after unload the stale name isn't reported even though the member keeps it. `stop` and `on_helper_lost` presumably walk `jobs_` and need a check that OpenAI jobs end cleanly there too. On helper loss, that probably means setting an error on the result rather than leaving usage at zero.

Tests should check several things. A prompt-style job gets no system prompt, and a messages-style job sends the role/content array. Missing sampling values fall back to the loaded settings. Blank pieces reach the OpenAI queue but not /inference. The end message populates usage and finish_reason, an error message populates `error`, and the job leaves `jobs_` with the running count back down. `model_name` is empty before load and after unload, and is the file name while loaded. /inference output stays unchanged.